Clicking in the navigator preview centres the canvas on the wrong pixel: the one diagonally up and to the left of where I click. Clicking a pixel in the preview should centre the canvas on exactly that pixel, including the first one, so navigation lands where I aim.

PreviewClientToImage takes the client point, subtracts the image's offset, (clientWidth - imageWidth) / 2 and likewise vertically, then subtracts another 1 before clamping to the image bounds. The toolbar test already shows the image is drawn with its top-left pixel exactly at that offset: red at topLeft, green background at topLeft minus (1, 1). So the extra 1 shifts every hit one pixel up and left. That is why a click at topLeft plus (3, 1) currently centres on (2, 0). The fix is to drop the extra 1 and keep the clamp, which still maps points outside the image to its nearest column or row.

The clamp hides the bug at the top-left pixel, because -1 clamps to 0. So the test needs a pixel away from the corner and the corner itself. In the toolbar test, clicking topLeft plus (3, 1) should give (3, 1) and clicking topLeft should give (0, 0). In the unit test, a 16 x 16 image in a 64 x 64 client is drawn from (24, 24). There I want to pin the first and last drawn pixels, an interior point, and points left of and below the image that land on its edge column and row.